Several source files no longer match the project's formatting rules. These include the number-format reader and the cell storage, workbook sheet and styles code, along with two test files. Some lines run past the column limit. Trailing comments and table entries are aligned inconsistently, nested conditional expressions are indented by hand, and a stray blank line has crept into a header. Running the formatter over the tree produces noise in unrelated changes and makes review harder. The files should be brought back to what the formatter produces, with no change at all in behaviour.

In the number-format file, the drift is purely cosmetic. The member comments on `Section` are not aligned: `hasText` and `unknown` sit one column short of `otherLanguage`. In `isColour`, the range-for over the English and Chinese colour names wraps its braced list under its first entry, and the palette prefix check runs past the column limit on one line. The `kGeneralNames` array is laid out as two rows of uneven length. The nested conditional in `formatText`, which picks between the text, the literal and an empty view, and the continuation of `parsed->general` in the `NumberFormat` constructor are both indented differently from what the formatter wants.

I will not hand-tune these lines to taste. I will let the project's formatter settle them, so the next person who runs it gets no diff. Adjusting only the overlong lines by hand would leave the alignment cases behind. It would also invite the same churn later.

The main risk in a reformat is touching semantics by accident, so I need to check a few details. The colour list must keep the same sixteen names in the same order. `kGeneralNames` must keep "Generale" ahead of `kGeneralFormat`, because the comment says the longer name has to be tried first. It also has to stay at its declared size of 12 entries. The chained conditional in `formatText` has to keep its grouping. Splitting the long `sameAsciiNoCase` condition across lines must leave the `||` and the `continue` exactly as they are.

The same pass covers the other files. In the cell storage header I drop the extra blank line before the sheet limits. In the workbook sheet code I rewrap the `serialValue` call, and in the sheet data code I rewrap the `StoredCell` aggregate in `stored`. In the styles reader I rewrap the conditional inside `xfFormat.push_back`. The test files get their long `tempPath` and `worksheet` calls wrapped. The styles string in `stylesWithCode` is split into two adjacent literals. The compiler joins adjacent literals, so the XML the test sends stays exactly the same.

No new test is needed, because nothing observable changes. The existing suites are the check. The workbook duration tests and the untrusted-input tests must still pass unchanged, including the format-code limit cases that build their styles from `stylesWithCode`. Running the formatter a second time afterwards should produce no further edits, which confirms the tree is settled.